The install folder is read from the registry by three different rules, and the readers disagree. The menu strings and the launcher take szInstallDir as raw bytes of any type into a 1024-character buffer, with a second try under Wow6432Node. The logging configuration wants a string type of at most MAX_PATH - 1 characters, and the language class uses yet another check. One installation can therefore count as present for one part and missing for another. I want every reader to share one answer. An empty, unreadable or too-long value should count as no installation. Too long means any product file below the folder would need a path longer than MAX_PATH - 1 characters.

There are three readers of szInstallDir today. ReadInstallDirAsStored queries an already open key without checking the type and terminates whatever bytes arrive in a 1024-character buffer. ReadInstallDirChecked goes through ReadRegistryString under installKeyNative. ReadInstallDirAsPath opens installKeyNative itself, reads into a MAX_PATH buffer with one character held back for the terminator, and accepts only REG_SZ or REG_EXPAND_SZ. The launcher's findInstallDir adds a fourth behaviour on top: it falls back to the wow32 key when IsWow64 says so. A REG_BINARY value, or a folder of 500 characters, passes some of these readers and fails others.

The underlying need is a single definition of "installed". The real limit is not the buffer size but the longest full path of a product file, because Explorer, the profile reader and process creation all stop at MAX_PATH - 1. So I am replacing two of the three with one noexcept ReadInstallFolder into a MAX_PATH buffer. It opens the one install key through OpenProductKey, reads with the existing ReadStringValue, and treats an empty value as unreadable. It then requires that wcslen(folder) plus productFiles::longestPath stays below installFolderChars. On any failure it clears folder[0] and returns false, so callers never see half a path. I considered widening the old AsStored rule to type-check as well. That would still leave separate limits and the Wow6432Node retry, and the 32-bit view chosen in OpenProductKey probably makes that retry redundant.

The edge cases I care about are these. A value stored without a terminator must still end correctly, which I am leaving to ReadStringValue. A folder ending in a separator is taken as stored, not trimmed and not expanded. Whether ReadStringValue accepts REG_EXPAND_SZ still needs a look. The length comparison is strict, so a folder exactly at the boundary is rejected.

Beyond this file, the header loses installDirCapacity and the two old declarations. The launcher, the menu and its state, and the logging setup move to the new call. The code that owns installKey and productFiles::longestPath has to provide both. I am also adding <cwchar> for wcslen. The tests for the old readers go away. An install-folder table should then pin down the following: a missing value, an empty value, a non-string type, the longest accepted folder and one character more, and a trailing separator kept as is.